Data files (songs, sound archives, save files, replays, soundfonts) are read with no limit on size and no check that the path is a regular file. A pipe, a device or a huge file can hang or swamp the game. Every reader should refuse those cases, and a missing file should stay a quiet, separate case from a failed read.

The audio test reads its raw disk-driver output with `read_file_bytes`. That helper in the audio code loops `fread` over 64 KiB chunks until a short read, with no upper bound, and only reports a `strerror` string. The song and sfx loaders share it, and the replay test uses its own `read_whole_file`. Since `read_file_bytes` goes away in favour of the shared `read_file` from `files.h`, which takes a size cap and returns a `ReadFailure`, this test has to move over too. Otherwise it no longer compiles.

I'll include `files.h` and call `read_file(out, std::uint64_t{1} << 24)`. A 16 MiB cap is far more than 400 ms of float samples needs, so the cap never gets in the way. The existing `holds_alternative` check on the byte vector still works as the success assertion, since the failure side is now a `ReadFailure` instead of a string. Beyond that, the test still needs to pin down that the effect plays at its level. A separate test of `read_file` should probably cover the cap and non-regular paths.